The sources no longer match the formatting style we agreed on. Short single-statement `if`, `while` and `for` bodies sit on their own lines, `case` labels sit flush with their `switch`, includes are not in order, and some lines run past the width we want. The benchmark file, the library and the tests each drift in slightly different ways. That makes reviews noisy and leaves later changes full of unrelated whitespace. I want the whole tree brought into one consistent style, with no change in behaviour, so the formatter can be run without producing churn.

Right now the benchmark file uses an older layout. `readKey` trims trailing newlines with a `while` whose `pop_back` sits on the next line. `mode0Primitives` has two one-line `if` bodies split across lines, one for `RSA_free` and one for the RC4 drop. `BM_RsaPrebuiltKey` splits its timing loop the same way, and `BM_OpenSSLSm2Encrypt32` does it for its `fclose`. The `seconds[...]` assignment in the reporter runs long on a single line. The summary `printf` in `main` wraps its arguments at a wider point than the rest of the code now uses.

The cause is not a bug. The files were formatted under settings that differ from the style we now want. Those settings kept short statements off the header line, did not indent case labels and allowed longer lines. The other sources show the same drift. The RSA import helper has an unindented `switch` and a split `nibble` function. The test's mode switch is unindented and its include list is out of order. The script parser splits its `splitWords` loops. So this is a tree-wide reformat, not a fix in one file.

I could hand-edit only the spots that bother me. But that leaves nothing to enforce the style, and the next edit drifts again. The better path is to set the style rules once and run the formatter over every file, so the output is whatever the tool produces. Then a later run of the tool is a no-op. That rules out hand-picking line breaks. For example, the `printf` in `main` moves `ratio` onto the continuation line because that is where the tool breaks at the narrower width, not because I prefer it there.

The main risk is changing meaning while moving text. Merging a statement onto its `if` line is harmless only where there are no braces and exactly one statement. I need to check that nothing with a trailing `else` or a comment between header and body gets joined wrongly. In the test's `switch`, the `default` block has a `break` inside the final `else` that skips the closing `EXPECT_EQ`. Re-indenting must keep that `break` inside the `else` and keep the closing braces matched. Sorting includes should be safe here, since `<string>` and `<utility>` do not depend on order. Still, I'll rebuild to confirm. Wrapped expressions such as the `BIO_write`/`BIO_flush` condition must keep the same `||` grouping.

The formatting settings themselves have to change alongside the sources. Every source and test file has to be run through the tool in the same pass, so the tree does not end up half-converted. Any editor or tooling notes about the style probably need a look too.

For verification, no behaviour should change. The build must succeed, the edge-case tests (including `TextLengthsAtEachModesLimit`) must pass unchanged, and the benchmark must still print the same table columns and return the same exit code based on `missed`. To pin the style down, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.